Scrolling through the duplicate-group results is sluggish. Every time a card is painted, its header text and keeper suggestion are computed again, even though nothing has changed. The header should stay the same, but the list should repaint smoothly.

Today GroupDelegate::paint calls KeeperPolicy::suggestion and groupTitle for the row on every paint. It then builds the "Keep NAME — reason" string and compares each tile's path against the suggested keeperID. The policy and the title (which probably counts identical copies) are not free, and paint runs for every visible card on every scroll or hover. I want that work done once per change of the model.

So I give GroupListModel a Header struct holding the title, the keep line and the keeper path. I add a mutable vector of optional headers, one slot per group, filled lazily in header(row). An eager fill in refresh would cost more than before for groups never scrolled into view. refresh resets the slots to the session's group count, or to zero without a session. Invalidation is the risk. If marks or locks can change the suggestion without calling refresh, the cache goes stale, and that still needs a check. A row with no group returns a static empty header. A test should check that the header text matches what the delegate used to compute, and that it updates after refresh.